Starting out, the program leaves a new user short in three places. The seller's bank account is not part of the company data, so a bank-transfer invoice's e-invoice and PDF carry no bank or IBAN unless it is typed on every invoice. At the first start the company-data window opens on a page other than the one to fill, so the first keys typed are lost. Saving an invoice gives no sign of what was kept. The account should be typed once in the company data and appear on every invoice. The first start should open ready to type. Saving should be confirmed.

The first-day test plays a new user end to end. A helper, `TypeSeller`, fills the seller on the "Fattura PA" page of the company data. Today it clicks `BitBtn_Avanti` without looking at where it is. That assumes the window always opens on "Dati Utente", the page before. The first-start test only waits for the short welcome "Prima di iniziare inserire i dati dell'azienda", then fills the window through the helper. Nothing checks where the window opened, where the keyboard focus is, or that the bank account reaches the invoice.

The window is changing so that each way in opens on its own page, with the focus in the first field to fill there. From the first start, that is the seller's VAT number on "Fattura PA". From the menu, it is still "Dati Utente". The helper has to work from both. So it clicks Avanti only when the current page is not `TabSheet2_FtPA`, and then still expects to be on that page. I could call `setCurrentWidget` directly, but this test is meant to move the way a user does, so I keep the button. The direct jump belongs in the window's own tests, where the IBAN case already uses it.

In the first-start test I check three things. The welcome now names the page, so I match its wording up to "nella pagina \"Fattura PA\"". Once the window is up, it has to be on `TabSheet2_FtPA`. Then I type the VAT number as a keyboard would, into whatever `focusWidget()` returns, or into the window itself if nothing has focus. I read back what `Ed_Piva1` holds, clear it, and let `TypeSeller` type everything as before. That way the focus check cannot leave a doubled value behind. Afterwards the test compares the text read back with the digits typed. If the focus were in the wrong field, the text would be empty and the test fails clearly.

The bank account goes into the same helper, so every first-day scenario has one. I type the bank name and the IBAN into `Ed_Banca2` and `Ed_Iban2` on leaving. The IBAN is typed in lower case and in groups, as it is printed on a bank statement, so the test also covers the clean-up when the field is left. The e-invoice should then carry `<IstitutoFinanziario>Banca del Piemonte</IstitutoFinanziario>` and `<IBAN>IT60X0542811101000000123456</IBAN>`. The PDF should show "IBAN: IT60X0542811101000000123456", upper case and without blanks. For that, a bank-transfer payment row left empty has to be filled from the account in the company data. That filling probably lives in the form-state code and has its own cases: another method, a row typed by hand, or no account typed.

The invoice scenario also gains a check on saving. "Salva doc." should report what it kept: "Documento salvato: Fattura N. 01 del " followed by today's date from `core::FormatDateDMY`, then " di Bianchi Costruzioni S.p.A., con i dati della fattura elettronica.". Building the date from `core::TodayDay`, `TodayMonth` and `TodayYear` keeps the check independent of the day the test runs. On failure I print the messages seen so far, so a near-miss in the wording is easy to read.

The payment side still needs a look before I rely on it. The scenario pays by bank transfer (MP05) with due dates, so the filled row should hold both the bank and the IBAN. The long expected-string lists in the XML and PDF checks grow and get reflowed; that changes their layout only, not what they assert. The rest of the scenario stays as it is.